Reduced copies come out a pixel short. A 24-megapixel photo at 6048 x 4024 gives 1919 x 1277, 189 x 126 and 88 x 59 instead of 1920 x 1277, 190 x 126 and 90 x 60. Reduced copies also keep the source's numbers without its colour profile, so wide-gamut photos look wrong. Turned copies of JPEGs that Qt's reader has to decode lose the camera metadata and the source's sampling. A reduced copy should have its long side exactly at the named size and hold sRGB pixels. A turned JPEG copy should keep its metadata, and keep its profile only where that still fits the pixels.

Today `reducedSize` truncates the short side with `t * w / h`, which always rounds down. `reducedCopySize` then calls `decoded.scaled(target, Qt::KeepAspectRatio)` on that already rounded-down box. Because the box's proportion is now a little narrower than the picture's, Qt fits by the short side and the long side drops by one or two. That is where 1919 and 189 come from. The fix is to round the short side to the nearest pixel, using `(2*t*side + long) / (2*long)` with the existing `qMax(1, …)` floor kept for strips. `reducedCopySize` should then return that target directly instead of fitting a second time. The zero-length guard stays as it is. The rule of keeping the source whole when it is within 9 px of the target is untouched.

Rounding to nearest gives 1920 x 1277, 190 x 126 and 90 x 60 for 6048 x 4024. A 4000 x 3000 source at 190 becomes 190 x 143, because the half rounds up. A 400 x 600 portrait becomes 127 x 190 instead of 126 x 190. Expectations elsewhere that assumed rounding down will change. The existing 126 x 190 row in the process-image-sizes test has to become 127.

For colour, the reduce path builds `image` from `makeReduced` in both branches, the normal one and the progressive one for huge pictures. Neither converts colour. Qt's writer keeps the colour space it was handed, or drops it, so a Display P3 or Adobe RGB source ends up with unmanaged numbers. Right after each `makeReduced`, I convert to sRGB using the decode's ICC profile, through `makeSrgb` in the colour-profile module. Both branches need this, because missing the huge-picture branch would make behaviour depend on size. Reduced copies then carry no profile at all, and the stress test checks that.

Turned copies go through `decodeUpright`. The picture keeps the source's numbers, so its profile should stay only when it fits: an RGB profile on RGB, a grey one on grey, never a CMYK one on the RGB that Qt made from ink. `keepFittingProfile` applies to the decoded image before the read check.

For JPEGs, `scope.writeImage` through Qt loses EXIF, XMP, the APP2 profile and the source's chroma subsampling. I read the file's header again with a growing read of 256 KB, 4 MB, then 32 MB, since the profile can run to about 16 MB across APP2 segments. That read supplies the segments, the frame header and the EXIF orientation, with anything outside 1..8 treated as 1. The picture is then written through the codec's `encodeUprightTo` at quality 95, with the metadata made upright for the new size and orientation. The sampling comes from `uprightSampling`, or is grey for grayscale images. The profile is kept only when the source is not CMYK and the profile's space matches the pixels. Anything other than 32-bit depth goes to RGB32 first. If the header cannot be read, the old Qt write is the fallback, so nothing fails that worked before.

Tests should pin `reducedCopySize` for the sensor sizes, the portrait case, the round-half-up case, the within-9-px case and the 20000 x 1 strip. Process-image sizes should be checked on both the jpg and png paths. The stress run should compare copies against a colour-managed view, include CMYK and YCCK print sources, and assert that reduced copies carry no profile. I still need to look at how the job's own reduce path in `TfPhotoJob` handles colour, so that it matches this one.